Each fetch of a list's values builds a brand-new values table, and the open-orders screen rebuilds its fetched results controller on every read when it does not keep its query. Under frequent refreshes this allocates fresh memory for the table every time. Repeated fetches, including from a freshly made controller replacing an old one, should reuse the memory of an earlier table.

Today performFetch declares a local StoredRows. The by-value path assigns it the table that context_.fetchRows returns, the full-objects path fills it from valuesOf, and at the end it is moved into values_. The previous values_ is discarded along with its storage. On the next fetch the work starts again from empty. I want to keep a second table, spareValues_, and fill it in place. That means fetchRows probably needs a form that writes into a caller's StoredRows, and StoredRows needs to report its properties(). After a successful fetch I swap values_ with the spare, so the table from the fetch before last becomes the next one to fill. If keyPaths differ from the spare's properties, I start a fresh table. On failure the early return leaves values_ untouched and only the spare is dirtied, so the last good values survive. The batch path and the empty-key-path path must reset the spare explicitly, or a swapped-in old table would leak stale rows.

A controller made anew has no spare, so the view controller should hand it the old controller's values_ before dropping it. A test should check that repeated by-value fetches keep contents correct and reuse storage, that a failed fetch preserves the previous values, that a change of key paths yields the new columns, and that batch fetches show no values.